When a task body running on one of TaskThreads' short-lived threads starts another through run(), or when joinAll is reached from such a thread, the thread ends up waiting on itself and hangs. A body that starts another (such as a check that pauses the task) must not block on itself, and shutdown must not deadlock.

Today run() prunes m_threads under the lock by calling wait(0) on every entry, so finished threads are dropped. joinAll() then closes the list, swaps it out and calls wait() on each thread. Nothing checks whether the caller is one of those threads. A body that calls run() reaches its own QThread in the list, and if joinAll is reached from a task thread, wait() on itself never returns. The fix is to compare each entry against QThread::currentThread(). In the prune, the current thread is simply kept, which is right because it is still running. In joinAll, a self-entry is skipped with a qCritical naming TaskThreads::joinAll, so the mistake shows up in the log instead of the app hanging.

The label check is moving to threads of its own. LabelInspection no longer takes m_threads, and cleanUp stops it before the task threads, so the header comments need updating to match. I still need to look at how the label check joins its threads.

A test should cover two cases: a body that calls run() returns and is pruned later, and joinAll called from a task thread logs and returns without blocking.